The interruption test for the pi generator sends its signal only at one point: once the temporary file has been made and its name handed over. It never covers a signal that arrives while the temporary is still being created, before the call returns. A signal there could leave the temporary behind or harm the target file, and nothing would catch it. The test should cover both moments.

Right now the test installs `cleanuponsignals()` and sets `generator::filesystem.temporarymade` to a lambda that raises the signal. The signal therefore always lands after the program has been told the temporary's name. The window I also care about is inside the call that creates the temporary. The file exists on disk by then, but the program does not yet know its name. The program is meant to hold signals off until the temporary is noted. The existing test cannot show whether that holds. `generator::filesystem` already has a `maketemporary` hook, so I can swap in a function that calls `::mkstemp` for real, raises the signal, and then returns the descriptor. That models a signal arriving after creation but before the caller sees the result.

I will run the same body twice, once with each hook, through `expectinterruptedwritesleavefilealone`. A `SCOPED_TRACE` will name which case failed. The raising functions become named functions in the anonymous namespace that read `signaltosend`; they are no longer captureless lambdas. That needs `<stdlib.h>` for `mkstemp`. The other program's interruption test gets the identical treatment. The test should pin down that in both cases the file is left alone and no temporary remains.